Two problems in the Qt network layer. First, once an HTTP transfer has gone, especially after it has timed out, later requests through the same session can stall: the network connection that reply used is never handed back, so it stays taken for good. Transfers must be able to end at any point without leaving anything held. Second, the realtime WebSocket accepts messages and frames of any size. A broken or hostile server could make the client hold far more memory than any event needs. Oversized input should end the connection, and the client should then reconnect as after any other drop.

Today `ReplyTransfer` connects the progress and finished callbacks to the reply with no context object. Its destructor then calls `m_reply->disconnect()` before aborting an unfinished reply. That call cuts every connection from the reply's signals, not just the transfer's own. Qt's internals also listen to the reply: the reply tells its network connection to let go through one of those connections, and it does so even after a timeout has already finished it. Wiping them all means the connection is never released and the session's pool slowly fills up. The disconnect is still needed, because abort emits finished, and the transfer's callback must not run while the transfer is being torn down, possibly from inside the reply's own signal.

I'll give the transfer a plain `QObject m_receiver` member. All three connections will use it as their context, and the destructor will disconnect only the pairing of `m_reply` with `&m_receiver`. Storing the three `QMetaObject::Connection` handles and disconnecting each one would also work. A receiver object is tidier, though: it covers any connection added later, and if the transfer goes away its connections die with it. The early return when the `QPointer` is already null stays as it is.

For the socket, QWebSocket can enforce the limit itself. I'll set both the maximum incoming message size and the maximum incoming frame size, because a huge message can arrive as one frame or as many small ones. When either limit is exceeded, the socket closes the connection. The existing disconnected handler then reports the loss, and `RealtimeClient` reconnects on its usual path. The limit has to come from the caller, so `createMessageSocket` on `NetworkStack` gains a `maximumMessageBytes` argument. That touches the interface, the `QtNetworkStack` declaration and definition, and the call in `RealtimeClient::open`. The value is a new public constant on `RealtimeClient`, set well above the few hundred bytes an event carries. Any other implementation of `NetworkStack`, such as a test double, probably needs the new parameter as well; that still needs a look.

The realtime test should send an event just under the limit and one over it, each once in a single frame and once split into small frames. Within the limit, the event should be delivered intact, the socket id should be unchanged, and there should be no failure. Over the limit, there should be no delivery and exactly one connection failure. The client should end up connected again with a new socket id and the channel resubscribed, and the server should drop the old connection. For the HTTP side, a test should probably let several transfers time out or be destroyed early, then check that later requests on the same session still complete.